Every frame, serial setup zeroes the entire GPIO stream buffer, even when the previous frame wrote only a few bytes or nothing at all. Resetting the runtime likewise walks every possible serial channel slot, even though programs normally create only a few channel records. Both costs grow with the maximum sizes, not with what a program actually uses. This per-frame and per-reset overhead should scale with actual use. The visible behaviour must not change: each frame must still start with a clean stream, and a reset must still return every created channel to its default state.

Today `serial_init_frame` calls `std::fill` over all of `gpio_stream` whenever the buffer has been allocated, which means `Z6_GPIO_STREAM_SIZE` bytes every frame. The stream is written in only two places: `put16`, which writes a two-byte value at `at`, and the bit loop in `gpio_transfer`, which zeroes a byte when a new one begins (`(block_bits & 7) == 0`) and then ORs bits into it. Everything past the furthest byte those two paths reach is already zero. So I'll keep a high-water mark, `stream_used`. `put16` raises it to `at + 2`, and the byte-start branch raises it to `at + 1`. The OR into a byte that is already started needs no update, because that byte was counted when it was zeroed. `serial_init_frame` then clears only `[0, stream_used)` and resets the mark to 0. I should still confirm that nothing else writes into `gpio_stream` directly. If `open_block` writes its header through `put16`, it is covered, but anything else would need the same bookkeeping. A frame may fill the whole stream, so the mark has to be able to reach the full size, and the comment should say so. When the buffer was never allocated, the mark stays 0, and `begin() + 0` on an empty vector is a valid empty range. That means the old `empty()` guard can go.

For `serial_init_runtime`, the loop over all `Z6_SERIAL_CHANNELS` slots is only there to find the non-null ones. `allocate_channel` creates a record only when the slot is null, so I can append the channel number to a `made_channels` list at exactly that point. Each channel then appears in the list at most once. The reset assigns `serial_channel{}` to the record but keeps the `unique_ptr`, so the slot stays non-null and a later `allocate_channel` will not push the same number again. If anything ever clears or shrinks `channels`, `made_channels` would have to be cleared alongside it. That probably never happens, but it's worth checking.

I considered an alternative for the stream: tracking `stream_end` alone. That isn't enough, because `stream_end` marks where the next header goes, while the current block's body extends beyond it. Clearing bytes at write time instead of at frame start wouldn't remove the need to know the dirty range either.

Tests should check several things. After a frame that writes a partial stream, the next frame's stream reads as zero beyond what it writes. A frame that fills the stream to the end is followed by a fully cleared buffer. A runtime reset restores every created channel's defaults. Re-allocating a channel after the reset does not produce duplicate list entries or stale parameters.